Saving to WAV or AIFF can produce a broken file once the encoded audio passes 4 GiB, because both formats store sizes in 32 bits. Today the size guard does not judge what the chosen codec actually writes. A document that passes the WAV check can still wrap as 32-bit PCM, and a long stereo document at 16 bits wraps an AIFF. Such saves should be refused after the codec dialog, with the usual 4 GB warning naming the format. They should leave no file behind and keep the document unsaved.

The existing guard, which FourGibWavLimit exercises, does not account for the encoding. For WAV it catches some oversized saves, but it judges size without regard to what the chosen codec writes. A stereo document of Twavefile::kWavLimit / 8 frames therefore passes it, yet wraps the 32-bit size field once written as pcm32. AIFF appears to have no equivalent check. Around 1.1 billion stereo frames at pcm16 is more than 4 GiB of sample data, so the AIFF header sizes wrap silently.

The right place to decide is after the codec dialog, once the writer is open and knows its sample width and channel count. I plan to have each PCM writer answer whether a given frame count plus its header still fits. The writer-level test gives it the name SizeProblem and checks both a frame count that fits and one that wraps, for pcm16, u8, pcm24, pcm32 and float. An alternative is a fixed per-document limit in frames, but that cannot follow the codec, and it would wrongly refuse narrow encodings.

At the document level, the refusal must happen before anything reaches disk. The check is that the message list is exactly "Warning: File size exceeds the limit of 4 GB. WAV file may be unreadable. Please reduce the size of audio data or select another codec.", with AIFF substituted for the AIFF case. After the refusal, Saved() should be false, FileName() should still be "big", the target should not exist, and there should be no hidden sibling. I will run both cases in one test, growing the same document between saves.